The sampler already avoids repeating dense core work for shots in the same batch that share a core history. It still recomputes that work from scratch in every batch and every call, even though many histories repeat across batches and across repeated sample calls on the same compiled circuit. We want those shared histories reused across batches, threads and calls. Users should be able to cap the memory this uses. The sampled bits for a given seed must stay exactly the same whatever the cap and thread count.

Today CircuitSampler::sample splits the shots into batches of 64·words. Each batch builds a fresh ShotBatch, whose Branches start from a root φ of one amplitude and apply rotations and gates to each branch's vector. Branches merge shots that have the same history, but only inside the batch. So a common history, such as the path nearly every shot takes, has its dense vectors rebuilt in every batch and every call. The cost scales with the number of batches rather than with the number of distinct histories.

My plan is for the sampler to own a shared HistoryCache, created in compile. Copies of the sampler share it through a shared_ptr. At the start of each call, sample takes a HistoryTree from it and passes a raw pointer into each ShotBatch, which hands it on to Branches. A branch then follows a node in the tree when a child for the next step already exists. Otherwise it computes the vector and asks the tree to adopt it. Only branches that hold more than one shot offer vectors, because single-shot histories rarely repeat and would crowd out the useful ones. If adoption fails because the bound is reached, the branch falls back to owning its φ. A null tree keeps the old behaviour.

I am putting the cache at sampler level instead of per batch because reuse across calls is the point. Batches run on several threads, so the tree has to tolerate concurrent adoption; that needs a look in the cache itself. The new set_history_bound takes effect from the next call. A bound of zero must still work. The test has to pin down that the records are bit-identical for the same seed under a zero bound, a tiny bound, and a large bound. It should cover one and two threads, including a call that reuses the tree left by earlier calls.